Today `vesplot inspect` can exit 0 even when its JSON report was never fully written, for example when the disk is full or the pipe is closed. A caller then takes a truncated report for a whole one. An unexpected failure mid-command, such as running out of memory, should also end with a clear message and exit 1. Such a failure should not escape uncaught.

Right now runInspect builds the JSON, calls json.flush(), writes a trailing newline to `out`, and returns 0. It never checks whether the stream actually accepted the bytes. A full disk or a broken pipe sets the stream's fail state, and that goes unnoticed. So at the very end I will flush `out` explicitly, test it, and if it has failed, write "the report could not be written to the standard output" to `err` and return 1. Flushing first matters. Without it the data could still be sitting in the buffer, and the stream would look healthy.

To catch unexpected throws like std::bad_alloc, I will wrap the command in the shared runGuarded helper, the same one the export command uses. The body moves into an anonymous-namespace inspectFile, and runInspect becomes a thin guarded call. The tests should feed in a stream buffer that fails after 0 bytes and after 100 bytes. Both cases should exit 1 with the message.